Losing a war game (the "전쟁" entry on the main menu) should leave a row in the practice records, the same way drills, test runs and word-catch games do. The row should be marked as a war, carry the outcome "패배", and have as its score the damage figure the player is shown in the game's final message box ("적군에게 … 만큼"). Without this, a lost war leaves no trace in the records window, or one that does not match what the player was told, and nothing checks that the two agree.

The records tests already cover drills, test runs that time out, keys pressed at a target, and a word-catch game over. Each one drives the real main menu, which has a writer on a temporary file, and reads the rows back with stored(). The war screen, Form7, has no such test, so I am adding one next to the word-catch case. It opens the game by clicking places::Mumain::Label7 and takes the screen from menu->openedScreen(Screen::Form7). That needs the war places header and the Form7 header.

The game runs on seventeen timers, so I set each interval to 0 and tick by hand. That makes the sequence fixed. The test clicks GO at places::Form7::Label14 and puts 89 characters into Text1 as reinforcements that push the line to the player's end. It seeds the fake random values, presses Return, then calls enemyTick(0) twice and Timer1Tick(). By then two dialogs should have appeared. I do not hard-code the score, because the damage comes out of the game's own arithmetic. Instead I read the number from the second message with a regex and require the stored score to equal it. The regex allows a minus sign, since the damage figure may be negative. This pins the thing that matters, that the record says what the player was told. It also pins Practice::War and the outcome "패배", and it requires exactly one row.

Other parts probably have to change too. Form7 must expose Timer, Text1, enemyTick and Timer1Tick to the test. Practice::War has to exist. The loss path in Form7 has to write a record through the menu's writer, with the outcome and the same damage value it quotes. The places header needs the two labels. All of this still needs a check against the real game code.